The print dialog tests need to keep up with the report engine, which now lays out pages on demand instead of holding a full list of finished pages. Row sources must also now say whether they can be read from the start again. The tests still use the old page list, and their single-pass test source does not say that it cannot be reread. They should build and check the same results as before.

In TestFrmPrint, the preview hook reads the first page by indexing doc->pages[0].items. It uses that to pick out the memCompanyName and memPeriod texts, and in another test to count the items on the first page. The document is now reached through page(index), which returns a shared pointer to a const page, and the renderer already uses it that way. So I switch both places to doc->page(0)->items. The checks themselves, the company and period text and the item count, stay as they are. The first page should always exist when the dialog opens, so I do not add a null check. If it ever went missing, the test should fail loudly.

OnceSource models a source that can be read only once. Its rewind() succeeds only while row_ is still below zero, that is, before any row has been read. The engine now asks a source through canReadAgain() whether it may go back to the start. OnceSource must answer false, which matches what its rewind already does. That way the engine probably reads it in one pass and does not try to rewind it. These tests should show that a one-shot source still prints correctly and that the first page holds the expected texts.